The palette source file does not follow the project's current formatting style. An empty constructor body is spread over two lines, and a long expression is wrapped in an old style. Reformat it so it matches the style used elsewhere, with no change in behavior, so diffs stay clean and reviews focus on real changes.

This is purely cosmetic. The delegating default constructor of VekPalette, which forwards Blue, Blue and parent, has an empty body split across two lines, where the current style collapses it to a single empty-brace line. In color(TextRole, const QColor &background), the luma computation (0.299 red plus 0.587 green plus 0.114 blue) is broken mid-expression with a leading plus. The preferred layout instead breaks after the assignment and keeps the whole sum on one continuation line. That is probably what the project's formatter configuration produces, so I'm matching it rather than hand-tuning a different wrap.

Nothing semantic changes. The coefficients, the comparison against lumaThreshold and the darkText result stay identical, and so does the constructor delegation. No tests need to change. Existing tests of text color chosen against light and dark backgrounds should pass untouched, which is the real check that the reformat is harmless. Other files may get the same treatment.